An account whose number is empty, or only "-", is still accepted as a settings owner, so every such account ends up sharing one settings file. Saved settings files are also world-readable. Each account's settings should stay its own and be readable only by the service, like the logins.

Today accountNumberUsable only loops over the characters, allowing digits and a leading '-'. An empty string never enters the loop and passes. A lone "-" passes too. So an account whose number could not be read gets a name like the one behind "users/.json", and all such accounts read and overwrite the same file. I am rejecting both forms up front rather than changing settingsPath, because the check is the one place that decides what may become part of the path. Numbers such as "-5" and "123" stay accepted. I still need to look at how saveSetting and getSetting react to a refused name, and make sure callers treat it as "no settings" rather than as an error they retry.

saveSetting passes 0644 to writeFileAtomic. I am changing that to 0600 so settings match the logins' permissions. Files already on disk probably keep their old mode until the next save rewrites them. That is worth checking in writeFileAtomic, and it may need a one-time fix. Tests should pin down that "" and "-" are refused while "-5" and "123" are accepted, and that a freshly saved settings file has mode 0600.